The USB converter does not come up the way the user configured it. Opening always sets 8 data bits without parity, whatever "bits" and "parity" hold, until one of them is set again. When a set-up step after FT_Open fails, Open reports the failure but the handle stays open and IsOpen stays true, so the next Open probably does not redo the set-up. A baud rate outside the table should be refused and reported, with nothing sent to the converter. The line must always match the stored settings, and a failed Open must leave nothing open.

Today Open on the USB transport runs FT_Open, FT_SetTimeouts, FT_SetDataCharacteristics, FT_SetBaudRate and FT_SetLatencyTimer in that order. The data characteristics step always passes 8 bits, one stop bit and no parity, even when "parity" is E and "bits" is 7. The stored pair only reaches the converter when one of them is set again on the open line. The baud rate set while closed is applied on open, so the data format is the odd one out. I want Open to send the stored bits and parity, coded as the existing test expects: E as 2, O as 1, with stop bits still 0. A user who sets 7E1 and then opens should get 7E1 at once.

Failure handling is the second problem. When FT_SetTimeouts, FT_SetDataCharacteristics or FT_SetBaudRate fails, Open returns false but the converter handle stays open. IsOpen then reports true, and only a later Close calls FT_Close. That state contradicts itself, and it probably also makes the next Open skip the set-up, or collide with the handle that is still held. I want those three failures to close the converter straight away, so Open returns false, IsOpen is false, and exactly one FT_Close has already happened. A later Close must still succeed, but must not call FT_Close again.

FT_SetLatencyTimer is a different case. Its failure already leaves Open returning true, because latency only affects tuning, so that stays: no close during Open, and one FT_Close on Close. A failing FT_Open closes nothing, since there is nothing to close. The "active" parameter stays "1" in every case. Rather than add special retry logic, I make the set-up path one routine that always starts from FT_Open. A clean close on failure then makes the next Open repeat the whole sequence with no extra state to track.

The baud rate on an open line needs a decision too. The Ethernet module service now refuses rates outside the table, returns false, and sends nothing, where it used to resend the stored rate. The USB transport should behave the same way. Values such as 300, 12345, 0 and "fast" must return false, cause no D2XX call, and leave GetParam("baud") at its old value, 9600 in the fixture. A valid rate like 19200 afterwards still goes out as one FT_SetBaudRate. Invalid "bits" and "parity" values are already refused, and that check stays.

In the test file I change the existing expectation to "FT_SetDataCharacteristics 1 7 0 2" and reword its comment. I add a test for refused baud values that checks the log stays empty. I also turn the open-failure table's boolean into a count of FT_Close calls. The fixture gains a helper that configures the standin with a failure line, loads the library, builds the CUSB object and sets device 1 with odd parity. Odd parity makes the data characteristics on a retry visible as 8 0 1.

A new parameterized test covers the three set-up steps. It uses the standin's "fail X 4 once" so the first Open fails and the second succeeds, clears the log in between, and then expects the full five-call sequence. The retry must not skip any step or reuse anything left from the failed attempt. The expected rate is 9600 and the latency timer is 2.